The demo host's default settings message always opens "/step_one", so there is no quick way to start the module directly on a capture-mode screen such as "/capture_front_id" or "/capture_liveness" against the sandbox. Today that means hand-writing a settings file with the sandbox's Tarsk address and tokens. There should be a command-line way to choose that route. The demo should also answer the module's "init_channel" request with the same Tarsk settings, so the capture screens work straight away.

Right now the option parser knows `--config`, `--no-config`, `--answer` and the rest. After the loop it checks only that `--config` and `--no-config` are not both given. The host builds the default message inline with "/step_one" hard-coded and adds the Tarsk fields when the sandbox has a base URL. I'll add a `--screen ROUTE` option stored in `DemoOptions::screen` and document it in the help text. The message building moves into a shared `demoSettingsMessage(screen, tarsk)` so a test can check it without a process, and `initChannelAnswer` will build the "init_channel" reply. I'm choosing a flag over asking users to write a `--config` file because the Tarsk tokens come from the sandbox at run time and a static file can't know them.

For validation, the parser should refuse a value that does not start with '/', with a message that shows the bad value. A missing value already fails through `takeValue`. `--screen` only shapes the demo's own default message, so it must be refused alongside `--config` or `--no-config` rather than quietly ignored. The host should auto-answer "init_channel" only when no `--answer` for that channel is given, so an explicit answer still wins. Tests should cover the bad-option cases: no leading slash, a missing value, and combining with `--no-config`. They should also check that `--screen /capture_front_id` actually reaches that route, and that the message and answer carry the tokens.